The simulated dial-up backend carries no traffic. Its connections reach Connected, but nothing can read byte counts for them, so the traffic side of the program cannot be exercised or demonstrated without a real modem. Connected simulated connections should count received and sent bytes at the rates their phone-book entries give.

Today SimulatedDialUp only scripts state changes. A Connection records its handle, Entry, Status and OwnDial, and nothing tracks how long it has been up. Traffic on real connections is presumably read from the system's interface counters through a VolumeMeter, but a simulated connection has no system interface to read. So I make the service a VolumeMeter itself. Each connection gets a synthetic interface "simN" through a new DialUpService::ConnectionInterface, and OwnVolumeMeter returns this so callers know to read from the service rather than from the system. This avoids faking entries in a platform meter. In the base class, OwnVolumeMeter defaults to nullptr and ConnectionInterface defaults to empty.

For timing, each Connection gets a QElapsedTimer Up, which RunStep starts the first time a step reaches Connected with no error. Read multiplies the entry's per-second rates by the milliseconds up and divides by 1000. It returns zero counters before the connection is up, zero if the entry is missing, and nullopt for any interface that is not a "simN" of a listed connection.

The test should dial an entry that has rates and check that the interface is non-empty. Counters should read zero before Connected and fall within bounds after a wait. Sent should equal Received/10 for rates of 100000 and 10000. A foreign interface should read nullopt, and an unknown handle should have no interface.